Host plug-ins have no reliable way to learn where to keep their settings or when the program is shutting down. They fall back on guessing from the folder they were started from, which is wrong once the program is installed read-only. The program should tell each plug-in its config folder, data folder, whether it runs portable, and give it a way to ask whether the program is quitting. This must happen before anything else is called on the plug-in. The test plug-in must record all of this so the program's tests can prove the handover happens, in that order, with the right values.

The test host today counts queries, uploads, releases and resets into a `record` guarded by `mutex`. Its second-edition `TovrelHostInterface` is built from four values: size, flags and the upload and release functions. The header now describes a new step 0. Right after loading a library for use, the program calls an attach export, when the plug-in has one, passing its folders and a quitting signal. The interface also grows at the end for the command support, so the test host's static interface has to spell out the extra members. I fill them with nullptr so this plug-in offers none of them, and `sizeof(TovrelHostInterface)` stays the plug-in's own size.

I want the test host to export `TovrelHostAttach` and keep the `TovrelProgramInfo` pointer. On each attach it bumps `record.attaches` and copies config_dir, data_dir and portable into the record. It has to tolerate a null info or null strings, storing empty text instead. To check the ordering, `TovrelHostQuery` counts the queries that arrive while no program info is held. In `UploadPicture` I record whether the program's `quitting(quitting_context)` reported non-zero, so a test can flip the signal and watch it arrive. I call it only when a program has been handed over. I assume the program always fills `quitting`, which the header should guarantee; that still needs a look. `TestHostReset` must also clear the stored pointer, or a later test would see a stale program and wrongly count no queries before attach.

Everything is touched under the existing lock, like the other record fields. The tests should pin down several things: exactly one attach per load, zero queries before it, and folders and the portable flag equal to what `programFolders()` reports. In the portable test folder, the config dir should sit in "Hosts/" beside the program. The quitting flag should read false on an upload before `SetProgramQuitting` and true on one after.